On Linux, the fake sound used in tests refuses a sound file whose on-disk name is not valid UTF-8, for example "TST" followed by byte 0xE9 and ".wav". A name like that, once it comes back from a folder listing, should play the way any other file does. Otherwise tests that use such names fail for a reason that has nothing to do with sound.

FakeSound::Impl::open currently checks QFileInfo(path).isFile() and returns nullptr if that fails. QFileInfo re-encodes the QString through the locale codec. A name that came from a listing with an invalid byte decodes lossily, so the file it points to no longer exists and the request is refused. The file-level helpers nearby, platform::pathFromNative, nativePath, joinPath and isFile, probably keep the original bytes. The fix is to use platform::isFile for the existence check. QFileInfo(path).fileName() stays only for the lookup in the durations table, which is keyed on lowercased names and does not touch the disk. After that, the WAV opens from the path as it is, or the silent stream is made from the table's duration, and openWav probably still needs a look to confirm it uses the native bytes too. I include files.h in the fakes.

The test should create the awkward name for real. It builds a carrier short.wav, renames it with rename() to a native path built through pathFromNative("TST\xE9.wav"), and asserts that the rename succeeds. Then it checks that sndPlaySoundA with SND_NODEFAULT returns nonzero and that the FakeClock advances by 300, the sound's length, rather than the call being refused.